Reading a pak directory spends needless time per record on the entry name: it scans for the name's end byte by byte and then copies it separately. Directory reading should be faster on large paks, while every name still ends exactly at its first zero byte or fills the field.

Today each record's name is measured with strnlen up to NameSize into a string_view. That view feeds the damage reports and then Name.Assign, which copies only the measured bytes. So every name is scanned byte by byte and then copied again. Since the field is always NameSize bytes and the record buffer holds all of it, I can copy the whole field into m_Bytes in one memcpy. I can then find the first zero eight bytes at a time with the word trick (word − Ones) & ~word & high bits. Only the lowest set bit is trustworthy, since a 0x01 just above a zero can give a false mark higher up. Counting trailing zeros, after a byte swap on big-endian hosts, gives the right index. NameSize must be a multiple of 8, which a static_assert enforces.

I emplace the entry first and take the damage-report name from entry.Name.View(), so the reports read the same text. Bytes after the zero land in m_Bytes but are never read because m_Size bounds them. This assumes m_Bytes is exactly NameSize; that still needs a look. A test should cover every length from 0 to 56, with 0x80, 0x01 and 0xFF bytes and 0x01 padding after the zero, so that both false marks and the full-field case are exercised.